Reopening a saved practice sheet works, but everything about it lives inside the practice screen. That covers where the save folder is, the check that the folder exists, the open dialog, reading the file and reporting a bad one. Exam sheets already offer one shared way to pick and read a saved sheet. Practice sheets should do the same, so that the folder and the open-and-read path are defined once next to the practice sheet file format. Saving, the save button's visibility and reopening must keep behaving as they do today.

Right now PracticeSheetScreen has a private saveFolder() that builds the path with programPath from a backslash plus m_category.practiceSaveFolder. Three places use it: the constructor, to decide whether m_salvaP is visible; save(), to hand the folder to SheetSaving::save; and reopen(). reopen() returns early if the folder is not a directory. Otherwise it asks the dialogs service for a file titled "Apri una scheda salvata" with the filter "File tavri (*.TVP *.tvp)" and returns on an empty path. It then calls PracticeSheetFile::read against m_category.bank and shows an error message if that fails. Only after all that does it do the screen's own work.

I'll move the folder computation and the choose-and-read step into the PracticeSheetFile namespace, keyed on the Category. This matches the choose function ExamSheetFile already has, which returns an optional sheet. It also keeps the screen's half-dialog, half-parser code out of the UI. The new choose returns nothing in three cases: the folder is missing, the user cancels, or the file is faulty. In the faulty case it shows the error itself first. The screen then only tests the optional and does its redisplay. That means hiding m_audioI while restoring, restoring the sheet, laying out the block without animation, showing the saved position and putting the audio button back as it was. The redisplay still neither starts nor stops narration. The constructor and save() switch to the shared folder so that all three agree. The practice file module now needs the Category, Dialogs and program-folder includes.

Tests should pin down choose with scripted dialogs. With no folder, no dialog is opened. A cancel yields nothing. A malformed file yields exactly one error message and nothing. A valid file comes back intact with its position. The title and filter should stay what the screen used.